The game window manager has no way to show titles, help texts, tutorial balloons, pop-up balloons or click-through overlays. Event scripts cannot run their title, popup, powered or tutorial commands, and the "tutorial" command string is unknown. System messages only go to stderr, so players never see them. We want the manager to open these announcement and help windows for scripts and the game. We also want the one help panel to follow the cursor and hide itself when no longer needed.

Today the manager header declares only the generic opening calls, like OpenWindowByType, and the input and field window hooks. It also keeps a helpTarget reference, but nothing sets it. The help panel's behaviour depends on knowing where the cursor is. It stays up while the cursor is inside the anchor rectangle and hides about a second after the cursor leaves. Nothing in the manager currently records the cursor, so I override Update to keep cursorX and cursorY. Both start at -1, so before any input no anchor can contain the cursor. I also expose them through read-only accessors that the help window reads in its Draw.

I put one entry point on the manager for each kind of window: OpenTitle, OpenTutorial, OpenPopupText, OpenPopup and OpenPowered, plus GetHelpWindow and ShowHelpText. Each is defined beside its window's own file rather than in the manager's file, so every window type stays self-contained. The script commands and GameApp then talk only to the manager. Using OpenWindowByType with strings would lose the typed arguments these windows need, such as a speaker, a wait flag or an anchor. HelpWindow only needs a forward declaration here. SetHelpTarget is an inline setter because the new "tutorial" verb needs to point at an open window, or at none, before running the help event.

Edge cases include a titles element with neither text nor picture, a popup with no text, and an overlay with no tag. Each of these reports false rather than opening an empty window. A tutorial balloon, by contrast, opens in any case. Related changes go in SetCaptureWindow, which hides the help panel whenever the capture moves to another window or is cleared, and in ShowSystemMessage, which now opens a pop-up. Tests should pin down that the help panel hides once the cursor has been away for more than the hide time. They should also check that an empty popup text returns false, and that "tutorial" with an unknown type fails.